When a fob is swapped in while validation is still reconnecting, the connection that finally succeeds belongs to the newer fob. Validation then sends its commands to that fob. Once a newer fob has superseded the job, validation should stop without commanding it and report the job as superseded.

Today validate_fob reconnects to the reader, retrying through pauses. If the transport comes back it goes straight to read_fob_validation, and only a failed reconnect ends the step early. The retries take around half a second. If the old fob is pulled during that time and a new one placed, the connect that finally succeeds is to the new card. That card then receives commands meant for the old job. StepWriter already exposes stopped(), so after a successful reconnect and before any exchange I check it. If it is set, I return a ValidationOutcome whose failure is kSupersededText, taken from the provision_attempt header. I write no step status, because the job no longer owns the step list. Letting transport go out of scope closes the connection to the newer fob.

The test should be parameterized over the number of failed tries and the sleep during which the swap is detected. In superseded cases nothing should be transmitted, the steps should stay exactly as they were, a disconnect should appear in the timeline, and every context should be released. A case with retries but no swap should still transmit and should not report superseded.